Conversions now refuse any output that would reach 4 GiB, with a message that this is the limit of a RIFF WAVE file. This blocks long or high-rate recordings from converting at all. It also refuses short files whose header claims a huge data size, although the file itself holds little. Metadata chunks in the input are dropped, and an extensible input comes out in the plain format, losing its speaker positions. Outputs of any size should be written, as RF64 once they pass the plain-file limit. The input's other chunks should be carried over, rescaled to the output rate, unless the user passes --strip-metadata. Extensible inputs should keep their form.

Today JudgeOpenInput sets plan.input_frames from input.SamplesPerChannel(), which comes from the header's claim. When the data size in the header is bogus, say close to 0xFFFFFF00 on a short file, the planned output becomes enormous. The size check against WaveFile_type::MaxDataSize(OutputFormat()) then fails with the "4 GiB" message. Real large outputs hit the same wall. So there are two faults: planning from the claim, and treating the 32-bit size limit as final.

For the first, I plan from input.FramesInFile(), so a truncated file converts what it really holds. I also call input.Unreadable() rather than input.Format().Unreadable(), so the readability check covers the file and not only its format. For the second, I don't move the refusal somewhere else. The output size is fully known before anything is written, so I decide RF64 up front and store it in plan.rf64. That beats opening as plain RIFF and promoting to RF64 partway through. The test is whether WaveFile_type::PlainFileSize exceeds plain_file_limit. That size has to count the carried chunks as well as the data, because chunks alone can push a file over. So I read the chunks first. ReadCarriedChunks gets a FrameScale built from the input and output rates, so anything positioned in frames lines up after resampling. If it returns null, I pass its reason on as the failure. With settings.strip_metadata the chunks stay null. Both the chunks and the flag go to output.OpenWrite.

plain_file_limit defaults to WaveFile_type::kPlainFileLimit, and tests can lower it through SetPlainFileLimit, so RF64 output can be checked without writing gigabytes. The flag needs wiring on the command line as "strip-metadata", plus a field in ConversionSettings.

OutputFormat keeps the extensible form when the input has it. The sub-format is IEEE float or PCM according to plan.output.floating, and channel_mask and guid_tail are copied across. valid_bits defaults to the container width. For integer output with a requested new_bit_depth narrower than plan.output.bits, valid_bits becomes that depth. Float output always has valid bits equal to the width.

Tests should show that the bogus-header file now converts both ways. At 48 kHz it must yield exactly 2 × ExactLength(500, 44100, 48000) samples. Widened to 24 bits it must yield 1000 samples. Both outputs must parse cleanly. The float test should expect a 40-byte fmt chunk with tag 3 at offset 24 for an extensible input. Separate tests should write RF64 under a lowered limit, and check that chunks are carried over or stripped as asked.